The data-set editing tests sit in unnamed namespaces, so everything they declare, including the parameterized suites such as DataSetEditing and DataSetDateTime, is private to this one source file. That probably keeps other test files from instantiating or reusing these suites, for example to run them against another engine setup. The tests should live in a shared, named scope that other files can refer to, and their behaviour should stay exactly as it is now.

Right now the file is split into several blocks, each wrapped in its own unnamed namespace. Within one file these all merge into the same unnamed namespace, so the TEST and TEST_P bodies, the fixtures and the using-declarations for testing_support::DataSetDatabase and Kind have internal linkage. That is fine as long as everything stays in one file. It breaks down once another file needs to name the fixtures, probably to instantiate the parameterized suites in a different file. A class with internal linkage in one file cannot be shared across files.

The simplest fix is to give every block the same named namespace. The blocks keep their own structure and the comments that open the four later ones. I am not moving everything into a single block, because the split seems to group related tests. I am also not going to the global namespace, because that would spill the using-declarations and any local helpers into global scope. A file-specific name keeps them contained.

The cost is that anything defined here now has external linkage. Helper functions and the classes that gtest generates, such as the one for DataSetFieldTypes ValuesOfEveryTypeComeBackAsWritten, could clash with other files that use the same namespace and names. I still need to check that no other file opens this namespace with clashing names. I also need to check that any file instantiating these suites declares the fixtures in the matching namespace. There is nothing new to assert. The test to rely on is that the binary links and every existing test still registers and passes.